Every frame, the ragdoll simulation advances even while the walk animation fully drives the character. In that state nothing is grabbed, thrown or dragged, and the bodies get snapped back onto the skeleton anyway, so the work is wasted. It should be skipped, and a grab mid-walk must still start smoothly with no visible jump.

Right now frame_step calls Advance whenever physics is enabled and a ragdoll exists. In Update, output_bones and the mouse control then put the bodies back on the skeleton, still, whenever physics_weight is 0 and nothing is held. An advance between two such frames therefore changes nothing anyone sees. The ragdoll needs to report when it is in that state, so I am adding PinnedToAnimation, which is true when physics_weight is 0, picked_body is below 0, and grab_active and released are both false. A grab then starts from the walking pose. The tricky case is obstacles: MoveObstacle with dragging gives the obstacle a velocity, and its contacts with the ragdoll only come out of the advance. So a drag has to keep the ragdoll unpinned. A flag that is cleared the moment dragging stops would drop the contacts too early, so I use a countdown of 30 frames, set on each drag and decremented at the top of Update. That keeps the advance running for half a second after the drag goes still.

The callers need updating: frame_step, and the test fixture's frame helper, which should both skip Advance while the ragdoll is pinned. The test should walk 40 frames, grab the chest, then hold for 20 frames, once with skipping and once without. It should check that zero pinned advances ran in the skipping run and 41 in the full run, since the grab's frame is still seen as pinned before the button registers. Every body's final position should match between the two runs within 0.5.